Several engine-tester end-to-end test suites each carry their own copy of the same setup. Each one points the Kv310 registry at the simulated zlink DLL, installs tester firmware, clears the Spark and Diesel parameter keys, loads the simulator and fetches its board, opens and starts communication, detects the motortester and wires the data object to it. They also repeat the same tear-down, the same GUI-pumping wait loop with a 20-second limit, and the same small helper windows. The copies are already drifting apart. One suite even writes its own firmware file. I want the panels suite to share the common scaffolding with the other suites, so that a fix to board setup lands in one place.

Today PanelsEndToEndTest derives from kvtest::CoreTest and does everything itself. In SetUp it writes the "DLL name" machine string, calls kvtest::InstallTesterFirmware, and deletes the Spark and Diesel keys under HKEY_CURRENT_USER. It then LoadLibrary's sim::kZlinkSimModule, resolves sim::kZlinkSimBoardExport and stores the board in m_pBoard. It fills a BoardScenario: engine tester attached, instant acquisition, 3000 rpm, four cylinders at 10 kV with cylinder 3 weak at 5 kV, and 13.8 V battery. After that it creates the host window and brings up m_Kelo: Load, then Communication Open and Start, then Motortester Detect. It hands the interfaces to the motortester data object, loads params, sets four spark cylinders, turns averaging off and applies the params. TearDown reverses this. A Drive template pumps the GUI, advances the clock by 10 when a thread is in a timed wait, and gives up after 20 seconds.

The motortester and special-tests end-to-end suites carry near-identical copies of all of this. The special-tests suite also has its own MainWindow and NoCups. The natural fix is to move the common part into a shared fixture header, EtBoardFixture.h, with a BoardTest base class. That class would own m_hSim, m_pBoard and m_Kelo and do the registry, firmware and simulator loading in SetUp. The device bring-up goes into a StandUp step, and Drive, ClickCentre, NoCups and WithClock become free helpers in an ettest namespace. The scenario values probably belong in a shared RunningEngine(BoardScenario&) helper, so the panels suite and the motortester suite describe the same engine by one name.

I split SetUp and StandUp rather than doing everything in SetUp. The reason is that special-tests needs to install a message-box responder and dialog templates, and to choose engine-tester presence and cylinder count, before the device comes up. The panels suite calls BoardTest::SetUp and updates the board with RunningEngine. It creates its host window, then wraps StandUp in ASSERT_NO_FATAL_FAILURE. The gtest ASSERTs inside a helper only return from that helper, so without the wrapper a failed Load or Detect would let the test carry on against a half-built device.

Order matters in TearDown. The host window must be destroyed before the base tears down. The base must clear the data object's interfaces before unloading m_Kelo and freeing the simulator library. It also probably clears the system notify hook and the print queue, which special-tests did itself. I need to check that doing those extra resets in every suite is harmless for panels. The PanelsEndToEndTest members engine and host stay in the derived class. m_Kelo.Communication() is still used by Create, so m_Kelo must be accessible, protected, from the base.

Other pieces move with this. The includes for KeloDll, TesterFirmware, clock, module and registry, and the chrono, thread, fstream, cstdlib and unistd headers, drop out of the panels file, because only the fixture uses them now. The motortester and special-tests suites switch to the same base and helpers. The non-end-to-end SpecialTestsTest swaps its local Host for a shared ettest::TabsWindow from EtTestSupport.h, replacing Kv310Stubs.h there. I should confirm that the shared NoCups restores the previous CUPS backend in its destructor, as the motortester copy did. The special-tests copy did not, so it may change behaviour slightly for that suite.

Nothing new needs testing as such. The existing panel tests are the check. They should pass unchanged, which shows that the scenario from RunningEngine still yields a 3000 rpm four-cylinder engine with cylinder 3 weak, that averaging is still off, and that Drive still times out at 20 seconds. Running the suites one after another in a single process would also show that TearDown leaves the registry, the simulator and the data object clean for the next fixture.